The cockpit warning lamps blink in step with the page flip, not with time. The launch lamps, the SAM lamp, the friendly and shoot cue boxes and the master warning strip therefore change look on every redraw of the alternate page. How fast they blink depends on the frame rate, and a fast machine flickers them where a slow one blinks slowly. I want every blinking element to follow the game clock. Each look should last a fixed number of ticks and be the same on both display pages. The blinks should then read the same at any frame rate.

Today draw_warning_lights chooses a blinking element's look from back_page. When page 0 is the back page, the heat missile launch lamp shows lamp_colours[5]. On page 1 it shows lamp_colours[4]. The SAM-in-flight lamp, the cue box for a wingman or a shootable target, and the master warning strip that replaces the weapon label all follow the same rule. The page alternates every frame, so a blink's rhythm is simply the frame rate. That is the root of the problem: any frame rate change speeds up or slows down the blinking. The frame-time work elsewhere wants the game to read identically when it runs in frames of 2, 3 or 8 ticks, and blinks tied to pages cannot meet that.

The fix is to derive the look from game_ticks. Probably each look lasts 8 ticks and a full blink lasts 16, which matches the "one step per 8 ticks" rhythm other held controls are moving to. I prefer the clock over counting frames or keeping a per-lamp toggle. A frame counter still depends on frame length, and a toggle would need state that resets and drifts. A pure function of the clock is stateless. It also agrees across both pages, so the front and back buffers never disagree about a lamp within the same tick.

The lamp code still redraws only when an input changes, so the blink phase probably has to count as one of those inputs. Otherwise a lamp would keep its old look when only the clock moved. I need to check that part of draw_warning_lights. It is possible the page still matters for the drawing itself, since both pages must receive the new look. The test covers that by drawing on page 0 and page 1 at the same phase and expecting the same colour on each.

For the tests, I add a helper on the fixture that sets the clock to a known phase. It sets game_ticks to 8000 for phase 0 and to 8008 for phase 1. 8000 is a multiple of 16, so the first value sits at the start of a blink's first look and the second sits 8 ticks later, in its second look. The fixture's setup already picks back_page = 1. It now also sets phase 1, so the tests that relied on the page-1 look keep the same starting state.

The launch lamp test steps through phases 0, 1 and 0. At each phase it draws on both pages and expects the upper lamp in colour 5 at phase 0 and colour 4 at phase 1. The lower lamp stays unlit amber (colour 2) while no radar missile comes. The SAM case sets phase 0 and expects red (colour 5). The cue box loops switch from pages to phases. The friendly box alternates between 130 and 166, and the shoot box between 130 and 154. The master warning strip test shows the plain strip at phase 0 and the lit colour at phase 1. I rename the launch-lamp test so its name says it blinks with the clock.

Edge cases: the lamp's look must not depend on which page is drawn within a phase, and returning to an earlier phase must give the earlier look again, which the 0, 1, 0 sequence checks. The steady lamps, such as the radar-missile lamp, must stay independent of the clock, and the existing assertions on them remain. Beyond this file, the new frame-time test compares blinking looks across frame lengths. Its start tick is a multiple of 16 so that the blinks begin in their first look.